The WebSocket frame decoder has two gaps. First, a data message sent as many fragments can grow without bound. Each frame is capped, but nothing caps the whole message, so a peer can make us buffer far more than we intend. I want a configurable maximum message size, where 0 means no limit. A message whose frames together announce more than that should be refused with close code 1009 before its payload is buffered.

Second, a close frame that carries a reason is accepted with any close code and any reason bytes. The code range and the reason's UTF-8 validity should both be enforced, failing the connection with 1002.

Today the decoder guards only single frames. In ExtendedLengthByte, a length above cMaxFramePayload is dropped with 1009 before anything is allocated. A fragmented text or binary message is still assembled in FData.FStream frame after frame, with no running total. A peer that keeps sending continuation frames just under the per-frame cap is never stopped. The per-frame check also never sees short frames, because they take the 125-or-less path in LengthByte.

I want the message limit enforced at the same moment as the frame limit: when the announced length is known, not when the payload has arrived. Checking the size of FStream in PayloadComplete would be simpler, but by then the bytes are already buffered, which is what the limit exists to prevent. So I'll keep a per-message counter of announced bytes. It is reset in FrameStart only when a new text or binary message begins, so continuations keep adding to it. A small helper adds FData.FPayLoadLength to the counter and calls Drop with 1009 once the total exceeds the maximum. I'll call it from both length paths: right after the short length is read, and in the extended path after the existing frame-size check. The drop has to return true from those functions so the caller stops, just as the other Drop paths do.

Several edge cases follow from that design. Control frames must not count, and they can be interleaved between fragments, so the helper returns early when FCurrent is not &FData. A limit of 0 means no limit. A message of exactly the maximum is allowed, since only a total above it is refused. Overflow is not a practical concern: each frame is at most 2^31 − 1 bytes and the counter is 64-bit. The check does not depend on FMode, so the limit applies whether fragments are delivered one by one or only as a whole message.

The close handling has its own flaw. The code-range check runs only when the payload is exactly two bytes. With a reason attached, FCloseCode is stored and the reason copied whatever the code is. I'll restructure it so that any payload of two or more bytes first validates the code, dropping with 1002 if it is out of range. A bare code still closes cleanly with 1000. When a reason follows, it must be valid UTF-8 before it is stored in FStream. I expect IsValidUTF8 already serves text-message validation, but that still needs a look.

Other pieces have to change with this. The constructor takes the limit as a new argument defaulting to 0, and the connection passes it from its options. Two message constants for the new errors need to exist in the message table. The header needs the counter and the helper's declaration.

Tests should pin down the following. A fragmented message crossing the limit is closed with 1009 as soon as the crossing length is read, before its payload is sent. A message exactly at the limit is delivered. A ping between fragments does not count toward the total. The counter restarts with the next message, and a limit of 0 never refuses. For close frames, a reason with an out-of-range code gives 1002, a reason with invalid UTF-8 gives 1002, and a valid reason is still reported.